The test sources no longer match the project's formatter style. Some trailing comments sit in a column of their own instead of the shared one, and some lines run past the column limit. The code should be brought back in line with the formatter so that format checks pass and future changes don't carry unrelated whitespace noise.

In the OutOfRangeValuesAreHeldToTheirRange test, the three memcpy lines that write Level, Depth and Glide have their trailing comments aligned to one column. The lines that follow, which poke Ch. A, the random root note, random range, random style # and auto random, use a narrower spacing. The formatter wants one aligned run of comments, so I pad those five comments out to the same column as the first three. Nothing in the statements changes: the offsets values + 32, +132, +133, +137 and +141, the values 7, 200 and 255, and the billion copies all stay the same. So the test still checks the same clamping.

The same pass fixes other places. It wraps an over-long comparison in TFastDelay::SetFeedback, splits single-line for and while bodies in the synth tests, and realigns the kRequests table and a long atomic declaration in the module and pair-host tests. All of this is whitespace only. The check is that the existing tests build and pass unchanged and that the formatter reports no further diffs.